The function that turns a single-precision value into text, and the settings file's number reading and writing, use the standard library's floating-point character conversions. The browser build needs the same text from both without relying on those conversions.

Today 単精度文字列 formats the float with std::to_chars in general form at precision 7 into a 32-byte buffer. On failure it falls back to an empty string. It then upper-cases the exponent letter. The settings file code relies on the same conversions: from_chars in 数値読取, and to_chars in fixed form for 十進表記. These floating-point overloads are probably the reason the browser build cannot use them, whether because they are missing there or cost too much. Rather than patch each caller, I am moving all of them onto one shared helper header, model/decimal_text.h. Here that means calling general_form(value, 7) and dropping the charconv include.

The 'e'→'E' replacement stays, so whatever general_form emits must still put a lowercase 'e' before the exponent. A test should check that general_form at precision 7 gives the same text the old general-form to_chars gave. It should cover plain values, negatives, zero, values that switch to exponent form at both ends, and exponent padding. It should also confirm that the settings file's reading and shortest fixed writing round-trip as before.